Contact import has several rough edges. A CSV whose notes column happens to contain the words "BEGIN:VCARD" can be taken for a vCard file, while a real vCard that starts with blank lines, or with a lower-case or space-padded begin line, may not be recognised. A "Phone N - Type/Value" heading whose number is too large to count must not crash the import. Quoted names or numbers broken over lines should come in on one line. Shortened names must not end in a blank. " ::: " lists and tel: URIs should read as numbers. Imported contacts should survive a vCard export and re-import unchanged.

Today a quoted CSV number broken over lines is stored as it stands: the phone book test still expects "Carl Smith|555\r\n0199", line break included. Such a value cannot be dialled and does not fit the one-line entry. Names have the same problem. When a long quoted name with breaks is cut to the 35-character field, the cut can land on the blank that a break becomes. The name then ends in a blank, and an export followed by an import gives back a different name.

Format detection is too loose in one direction and too strict in the other. It probably looks for the vCard begin marker anywhere in the text. That catches a CSV cell holding pasted card text, and it can miss a genuine card whose first line has blank lines before it, padding spaces around it, or lower case. The fix is to look only at the first non-blank line, trimmed and compared without regard to case. Searching for a CSV header first would not help, because a file without a header is also a valid input. The numbered Google-style pair headings are parsed into a counter. A digit run such as 99999999999999999999 must not overflow or throw; the heading should fall back to an ordinary phone column, and the row should still import.

Field cleanup belongs in one place that CSV and vCard both use. Each line break inside a field becomes one blank. Blanks are trimmed after the cut to the name limit as well as before it, so "Northwind Traders and Partners Ltd" plus two breaks and "x" ends at the 34th character rather than on the blank in position 35. The note "name shortened to 35 characters" stays. Numbers follow the same rules. A tel: URI in a CSV cell is reduced to its number, with parameters such as ";ext=7" dropped, just as a vCard 4.0 TEL is. In the test, a cell written " TEL:tel:555 3" must also come out as "555 3". A vCard TEL holding several numbers joined by " ::: " has to split into several numbers, the same way our CSV export writes them; otherwise a CSV export and a vCard round trip disagree.

Some edge cases need care: a trailing tab inside the quotes of a broken number; two consecutive breaks, which should give two blanks before trimming rather than one; and " TEL:" before the URI. The phone book test's expectation for Carl Smith moves to "555 0199". Whatever help or dialog work goes with the import preview is separate from the parsing.

The tests should pin down several things. A CSV with the card words in a quoted notes field stays "CSV" and yields one contact, Ann, and a padded lower-case card after a blank line parses to one contact. The huge pair heading yields Ann. Broken names and numbers join with single blanks, and the cut name has no trailing blank. The first " ::: " number and the tel: numbers come out as shown. Writing both contacts with WriteVCards in versions 3 and 4 and parsing the result gives back the cut name exactly.